When opening a TCP connection, the socket's send buffer size and maximum segment size are set, but the results are ignored. If the system refuses either setting, the connection goes ahead anyway. The limit on how much data is counted as sent but not yet acknowledged then no longer holds, and boards with small buffers can misbehave without any visible cause. I want such a refusal to fail the open immediately with a clear message naming which setting failed, along with the system error. The remaining addresses should not be tried, because they would hit the same refusal.

Right now `connectTo` creates a non-blocking socket and calls setsockopt for SO_SNDBUF (from `tcpSendBufferBytes`) and TCP_MAXSEG (from `tcpPieceBytes`). It discards both return values and then connects. The comment above those calls explains the reason for them. A small send buffer lets the kernel trim what it holds to the room a small-buffered board announces, and the segment size keeps pieces bounded. If either call fails silently, that reasoning is gone, yet the open still succeeds. So I want to check each call. The first failure should record which step failed and the errno, close the fd, and return -1. The SO_SNDBUF check runs first and the TCP_MAXSEG check runs only if it passes, so the message always names the first setting refused.

`openTcp` needs a way to tell this failure apart from an ordinary connect failure. Today it treats any -1 as "try the next address, unless the deadline has expired". A refused socket option has nothing to do with the particular address, so retrying would only repeat it, or worse, let a later address succeed on a socket that still lacks the bound. I'll add an out-parameter, `failedStep`, holding a static description. It stays null on the usual paths. `openTcp` resets it to nullptr for each address, and if it is set, returns at once through `openFailed` with JATL_CONNECT_FAILED, the host name joined with the step text, and the errno. I prefer this over a distinct return code because the fd return convention stays as it is and the reason comes back together with the error.

Other callers of `connectTo`, if there are any, probably need the new argument, so I should look for them. A test should force setsockopt to fail, for example through an injected wrapper. It should check that the open fails with JATL_CONNECT_FAILED, that the message contains the step text and the errno, and that no second address is attempted. Normal connects should keep working unchanged.